When the settings cannot be saved on close, the session also silently skips writing the tips file, and the user is never told. Closing should still save the tips, and any save that fails should be reported to the user so nothing is lost unnoticed.

Today Session::close() calls SessionSettings::save(*this) and returns early if it fails. Only on success does it go on to TextFile::writeLines for the tips file. So an unwritable settings path, such as a path beneath something that is a file, throws away the tip list too. Neither failure is shown through m_ui, and the existing test even asserts that no error appears. The two writes are independent, so the early return is the bug. I want both attempted regardless, with each failure collected.

I'll pass an error-out parameter to both save and writeLines. Those signatures probably need extending, and that still needs a check. Each failure message names the path and the reason: settingsPath() for the settings, programDir + kTipsFile for the tips. If anything failed, I join the messages with newlines into a single showError call, so the user sees one dialog instead of two. The test should block the settings path and check that tipps.txt still holds "01,02,03\r\n". It should also check that exactly one error arrives and that it mentions the settings.